When page 1 loads with fresh results, each of pictures 11 to 15 saves its default display settings and scales one value at a time. Each value goes to the project's working copy as its own write, so the load is slow. I want those saved defaults to reach the working copy in one go. Whatever the pictures have already stored must still be kept when the user cancels the load part-way through.

In mdiSEITE1::load, a StepRunner walks through KOPFFUSS, an event pump, and then two steps per picture (11 to 15), one drawing it and one updating progress. When BONEU_ is set the results are fresh, so drawing each picture writes its default settings and scales into the store, one value at a time. Each value probably ends up as its own write against the project connection. I want one transaction wrapped around the whole picture loop. It only applies when BONEU_ is set and data::projectContext().cnnX() returns a connection. I open it as a step in the same runner, so a Cancel before that point simply leaves nothing open. I hold it in a std::optional<db::Transaction>, because it may never be opened and must outlive the individual step lambdas.

The commit belongs after the loop and must not depend on run.left(). If the user cancels midway, the values already stored should still be kept, not rolled back. So the commit goes through its own StepRunner, using the German error-box style and the frame title, which means a failing commit reports the same way other load steps do. It should not run inside the original runner, which may already have stopped. A test should load fresh results and check that the stored G0 values are there afterwards with no prompts recorded. It would also be worth checking that a cancelled load still keeps the partial defaults. The existing Page1Pictures test on fresh results probably covers the first case already.